The re-zip batch has two gaps. First, the scratch folder it extracts into is created with ordinary permissions. When the archive is password-protected, that folder holds decrypted contents that other local users may be able to read. Second, once the new archive is built and checked, it overwrites the original even if another program replaced or modified that zip in the meantime, which destroys someone else's data.

The scratch folder should be reachable only by the owner. A zip that changed during the run should be left untouched, with a clear "changed by another program" line in the error log.

Right now `RezipBatch::run` and `freshRezipFolder` create the rezip folder with a plain `QDir().mkdir`, so its access comes from the process umask. Whatever is extracted there, including data decrypted from a password archive, is probably visible to others on a shared machine. In `rezipEntry`, after `check` succeeds, `temporary.replace(archive)` runs unconditionally. Nothing compares the file at `archive` with the one that `extract` read. If another program swapped or appended to it during the batch, its work is overwritten with a re-zip of stale content.

For the folder, I'll add a small `makePrivateFolder` helper that calls `QDir().mkdir` with only the owner's read, write and execute bits. Both creation sites will use it. `freshRezipFolder` already removes a symlink at the path before creating the folder, and it still returns whether the folder ended up empty, so I'm not changing that logic.

For the replacement, I'll take `platform::fileIdentity(archive)` just before `extract` and compare it again right before `replace`. On a mismatch I log the new `kArchiveChanged` outcome and keep the file as it is. `FileIdentity` compares device, inode, size and mtime. Since mtime can be set back, I'm also adding ctime to the struct and to the POSIX fill. The unzip batch has the same issue before it deletes an archive, so it gets the same guard, and the outcome table gets a text for the new code. That table also gains `kArchiveLacksFiles`, which probably belongs with other work. `OutcomeLine.h` is included here for the constant.

There is still a window between the second identity check and `replace` that this does not close, but it shrinks a great deal. Tests should check three things. First, the rezip folder's mode is owner-only. Second, a zip that is rewritten or replaced after extraction but before the check is left byte-identical, with a `kArchiveChanged` log line. Third, an untouched zip is still replaced normally.